Several test suites each set and restore the process decimal separator in their own way. One file has a private RAII class in an anonymous namespace. Others save it in SetUp and restore it in TearDown. The database tests also repeat the same two-step "add a dealer, then log in as that dealer" sequence in many places, and each copy writes the logon and password twice. The duplication makes the tests noisy, and the copies can drift apart. The separator handling and the dealer login should each live in one shared place, so tests state intent in a single line.

Today the data-module test file defines its own DecimalSeparatorScope in an anonymous namespace. It saves DecimalSeparator() on construction, sets the new one, and puts the saved one back in its destructor. The DbValueText, SqlBuilders and SeparatorTest fixtures do the same job by hand. Each keeps a QChar m_saved, swaps the separator in SetUp and restores it in TearDown. The DataModuleTest cases and the catalogue fixture call addDealer with a code, participant, logon and password. They then call logIn with the same logon and password wrapped in QStringLiteral, so every pair of strings is spelled twice.

For the separator, I'll move the existing scope class into a shared test header, decimalseparatorscope.h, and have every fixture hold a const member of it. Constructing it as a member is a good fit. Members are built before the fixture body runs and destroyed after TearDown, so it covers the same span as the SetUp/TearDown pair without any override. For SeparatorTest the member initializer calls GetParam(). This should be fine, because gtest sets the parameter before constructing a TestWithParam fixture, but I'll check it still runs both parameters correctly. The include paths need attention too. The SqlBuilders test reaches qstringprinter.h through "../core/", and it should use the plain include like the others. The new header has to be reachable from both the core and db test directories, which probably means an include directory in the test build setup.

For the login, I'll add logInAsNewDealer to DataModuleTest. It calls addDealer and then logIn, converting the std::string logon and password with QString::fromStdString. That helper fits better than changing logIn's signature, because logIn alone may still be wanted for existing users. It also leaves addDealer available for tests that only need the row. All four dealer-logging call sites in this file switch to it, and so does the fixture using 9501/"dbcat". The logons are plain ASCII, so the fromStdString conversion matches the old QStringLiteral values.

The tests' behaviour should not change. The suites should pass as before, and the separator should still be restored after each test. A parameterised run with '.' followed by one with ',' shows whether restore ordering holds. The login tests should still see the expected AccountID results.